When `torv save-all --json` runs, a script watching its output learns nothing until each picture is saved, and it cannot tell how long the run will take. It should see a line as each picture begins, giving the picture's number, the total count and an estimate of the seconds left once that estimate is known. The progress window should show the time left as well.

Today the end-to-end test for `save-all --json` expects exactly three JSON lines on stdout: one per saved picture and one at the end. The run report is gaining a progress event for each picture, printed on the same results stream. So this test first has to separate those progress lines from the others and check them. Only then can it keep its existing assertion on the saved and end lines. I'll pull them out with `std::erase_if` rather than adding a filter to `JsonLines`, because the progress lines are exactly what this test should pin down.

With two pictures, I expect two progress lines, numbered 1 and 2 with count 2. In both, `seconds_left` should be null, because the pace isn't known that early in the run. The dialog test shows the estimate appearing only after three pictures. The lines are compared as parsed JSON, so key order doesn't matter. Other helpers that read stdout in the end-to-end suite probably need to skip progress lines too.